Every time a unit dialog opens, its port and baud lists start back at the first entry, so users must pick the same port and rate again on every run. The dialogs should remember the last port and rate used. A USB adapter should be recognised again even when it is plugged in later under a different COM number.

Right now the header only builds the port and baud lists and reads back what is chosen in them. Each dialog starts from NewPortList's first entry and keeps nothing between runs. I want a place for the program's settings (an INI file under the user's scope that tests can redirect) and two calls: one that stores the chosen entries under the dialog's name and each list's object name, and one that preselects those entries again. The hard part is the key. A COM number or a /dev/ttyUSBn device shifts as other adapters come and go. So for a port with a by-id link, I store the link's last path component, which names the adapter itself. Without one, I store the device. For a rate, the text is enough. In a list the user can type into, a typed name such as "com2" should count as its entry, the same way ChosenPort already handles it, so I factor that lookup into one shared helper.

If a remembered port is gone, the list keeps its current entry. The rate is restored regardless. The test dialog should preselect when it is built and remember only once it is actually used. Tests must point settings at a temporary folder and clear them before each case, so one case's choices never leak into another. A test should cover an FTDI adapter that moves from COM 2 to COM 3, a typed name, and an unplugged port.